A program text whose name ends in .txt or .turtle can open as a picture instead. This happens when its first letters look like an image format that one of Qt's installed readers recognises. For example, a program starting "P3 2 1 255" is taken for a pixmap. Both the Open command's type detection and picture import should treat such files as program text, as their name says.

Today importImageFile and detectFileType each do the same thing. They read the first kSniffLength bytes and check our own signatures. If that finds nothing, they seek back and ask QImageReader::imageFormat. Only after that do they look at the extension. A few readers recognise their format from plain letters that a program may start with. So a .turtle file beginning "P3 …" comes back as a pixmap: detectFileType never reaches fileTypeFromExtension, and import never gets to its "it is a program text" refusal.

I'll put the whole content sniff in one place, a fileTypeFromContent overload taking an open QFile. It seeks to 0, checks our signatures, and skips the readers' look when the file's name says TEXT. Both callers then use it. I prefer this to patching each caller, because the two copies do the same thing. kSniffLength moves with the code. The sniff now leaves the file at an arbitrary position, so I still need to check that scaledDecodeLimit and later reads seek for themselves. A test should pin down that pixmap.turtle holding "P3 2 1 255…" detects as kFileTypeTEXT, and that bmp.dat is still found as BMP by the readers.